The clef-change test file keeps a file-level `kEnd` constant just to end the range built by the `Measures` helper. Nothing else uses it, and its name says little. The helper's comment should say plainly that the range runs to the end of the last measure.

Today the file defines `kEnd` as 0x7FFFFFFF next to the clef constants `kTreble`, `kBass` and `kTenor`. Its only use is the end position of the `EXMEASRANGE` that `Measures(first, last)` builds for staff 1. Placed among the clef numbers, it reads like one more test fixture value rather than "past the last edu of the measure". The helper's comment says only "measures first..last", so a reader has to trace `kEnd` back to learn that the last measure is covered in full. A short file-wide name like this could probably also collide with other names later.

I'll put the literal 0x7FFFFFFF straight into the range where it is used. I'll extend the comment to say the range goes to the end of the last measure. Since it had one use, a named constant buys nothing a comment can't give. The range values, and moving the cursor to the first measure, stay exactly as they are, so the existing clef tests should pass unchanged and need no new test.